The URL-detection source and the related test files are out of step with the project's clang-format style. Some case labels are packed several to a line, some `case` and `default` bodies sit on their own lines, and array and ternary alignment is off. Long test lines run past the column limit, and one include block is not sorted. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code already works. `IsDelimiter` returns true for a fixed set of bytes: tab, newline, carriage return, space, quotes, brackets, star, comma, semicolon, and angle and equals signs. Everything else is false. The trouble is layout only. The labels are grouped several per line, and the `return` statements sit on their own lines. The formatter here evidently wants one label per line and short case bodies on the label line. `kPrefixes` and the nested ternary in `GetUrlString` that picks ukPrefix, ukMail, ukHost or ukNone have column alignment that differs from what the formatter produces. I could hand-tune the alignment instead, but then the next formatter run would undo it. So I run the formatter and accept its output unchanged.

Nothing in the logic may move. The delimiter set, the prefix list and its order, and the order of the ternary checks (prefix, then mail, then bare host) must all stay exactly as they are. The same formatting pass touches the URL test table and the bitmap font tests. It wraps long initialisers and function calls, splits the one-line lambda and the one-line `Mark` body, realigns trailing comments, and moves the `kanji_table.h` include after `bitmap_font_layout.h` into sorted order. No new test is needed. The existing URL cases, such as "= ends the word" and the delimiter cases, already pin the behaviour, and they should pass unchanged. A format check should then report nothing.